A detail row with a wrapped, expanding field can hold more text than one page has room for. Today such a row just moves to a fresh page and still runs off its bottom, so the text is lost or printed over the footer. The row should instead continue over as many pages as it needs. Each page keeps its headers and footers, no line of text is cut in half, and the rows after it carry on below it.

Right now PrintBand checks FCurY + BandRows(Band) > FPageBottom and, if the band doesn't fit, prints the footers, starts a page and calls DrawBand. BandRect always takes its top from FCurY, so a band taller than the body of any page has nowhere to go. I'll give BandRect an explicit Top so the band can be placed above the current row. I'll record FBodyTop at the end of StartPage so I know how much room a page offers below its headers. A FitsNoPage test then marks only cm_Expand bands taller than FPageBottom - FBodyTop, and not while FFirstPage is set. Fixed-height bands keep printing once, as drawn. When there is room left on the current page, such a band starts right there instead of forcing a new page, because a new page wouldn't hold it either.

Splitting the band at an arbitrary row would slice text lines in half. So the label needs to print only the lines lying wholly between two page rows (PrintLines, backed by FLinesFrom/FLinesTo bounds in DrawPrintText and the background fill). It also needs to report the top of a line that straddles a cut (LineTopAt), so each cut moves up to a line boundary. The test should pin down several things. The tall row starts right below the previous row on page 1. Every line stays within the header and footer rows and is full height. The lines rejoin to the original text, "after" lands on the last page, and headers print once per page.